When a system description is refused, most errors start with "line N: ", but a few do not. A unit missing Card or Software is reported only as "unit 3: Card is missing". A file with no units, or with the wrong number of units saying Attached = yes, gets a bare message with no position at all. Someone editing a long file then has to hunt for the fault. Every refusal should name a line, so that the reader's documented promise, a message naming the line, always holds. For the attached count, it should point at a line that helps the user fix it.

Today `ReadSystemText` tracks only a set of lower-case key names for the current unit and clears it at each new section header. That set is enough for `FinishUnit` to learn whether Card, Software or Mcu were given. But it throws away where anything was written. These checks can only run once a section has ended (at the next header or at end of input), and `FinishSystem` runs after the whole file. By then `lineNumber` points somewhere unrelated, so these messages carry the unit address or nothing. All the per-line errors inside the loop already begin with "line N: ".

My fix is to remember positions as the file is read. For each unit I keep a small record: the line of its section header, and a map from lower-case key to the last line on which that key was set. These records live in a vector that grows alongside `system.units`, so index i in one matches index i in the other. I would rather not put line numbers into `UnitDescription` itself. That struct is the public result of reading, and source positions are only a concern of the reader. The map replaces the set directly, since `contains` works the same and the Mcu default keeps working unchanged. I also add a tiny helper that formats the "line N: " prefix and use it for the existing messages too, so every refusal is built the same way.

Each late error then needs a sensible line. A missing Card or Software points at the unit's header line, since the key is absent and the section is where it belongs. "No units" points at the last line read, which is where the reader finds out. An empty file leaves `lineNumber` at 0, so I clamp it to at least 1. For the attached count, more than one means I find the second unit whose flag is set and report the line where its Attached key was last written. Using the last line matters because a later "Attached = no" would clear the flag. The last write is the one that decided the value. When none is attached, I point at the first section's header, where the attached unit usually goes.

The edge cases hold up. A single unit is marked attached automatically, so a count of zero only happens with two or more units, and `sections[0]` exists. A count above one can only come from units that set the key explicitly. So `keys.at("attached")` on the second attached unit should always find the key. If the automatic marking ever changed, that `at` would throw, which is worth remembering. The error text after the prefix stays as it was, apart from the missing-key message gaining the prefix in front of "unit N:".

The header comment on `ReadSystemText` currently says the message names "the line (or the unit)". It should now promise a line every time, in the form "line 12: ...". Callers or tests that match the old unprefixed texts probably need updating, and I'll check for them.

Tests should pin each late refusal to its line. A unit missing Software reports its header line. An empty input reports line 1, and a file holding only comments reports its last line. Two units both saying Attached = yes report the second one's Attached line, including the case where that key is repeated. Two units with neither attached report the first header. Every message should begin with "line ".